When a forecast CSV already has a column whose name matches one the plan writes, such as "agents", "note" or the service-level column, the plan tool still writes a plan with two columns of that name. Anyone reading the output by column name may then take the forecast's values for the plan's. The tool should refuse such a forecast before planning, with exit status 2, and name the clashing column and its position. Matching should ignore letter case and surrounding blanks. A name that merely starts the same way, like "agents wanted", should still be accepted.

Today planTable copies forecast.header and then appends its own column names in place: load, agents, scheduled, waiting places, the service-level column built from slName(settings) plus " (%)", then ASA, abandonment, occupancy, P(Loss), SL bound and note. Nothing compares these against the forecast's own names, so a forecast column called "agents" or " Note " ends up sitting next to the plan's column of the same name. The check has to know the exact list the plan writes, and that list depends on the settings because of the service-level name. So I'm pulling the list out into planColumnNames(settings). planTable will use it, and so will the new check, which keeps the two from drifting apart. Hardcoding a second copy of the names in the check would be the obvious shortcut, but it would go stale.

The check, clashingColumn, normalises both sides by lowercasing and trimming spaces and tabs. It compares whole names, not prefixes, so "agents wanted" passes. It returns a message naming the 1-based column number, the forecast's header echoed through echoText (it is user text), and the plan's name. If nothing clashes it returns an empty string, so callers can simply test for empty. It looks only at headers, not rows, and stops at the first clash.

The callers have to change. The command-line run should print the message after the forecast path and return 2 before planning, so no output file gets written. The Python binding should raise a RunFailure instead. Tests should pin down an exact "agents" match, a case- and blank-differing " Note ", the settings-dependent "sl 20 s (%)", that plan.csv is never created, and that "agents wanted" still plans with status 0.